Each spatial tree kind's rules are split across several places. The loaded-tree checks for the box and vantage kinds sit in the shared tree codec file instead of beside each kind's build logic. The codec, the Python type registration and the pickle restore table also each list BoxKind, BallKind and VantageKind by hand. Adding or changing a kind means editing all of these lists and keeping them consistent. Each kind's rules should live with that kind, and the set of kinds should be written down once.

Right now the codec file defines BoxKind::check_loaded, which fails if an inner node's split_dim is not below t.dim(). It also defines VantageKind::check_loaded, which rejects an empty tree and any vantage index outside [start, end). Both report through the codec's local fail and str helpers. Below them, LUMI_CODEC(Kind) is invoked once per kind to instantiate saved_size, save and load. I am moving each check_loaded into its kind's own source file (kd_tree and vp_tree). They will throw Error and build the message with std::to_string, since the codec's helpers are not available there. Both files will need to include string.

For the instantiations I will use the shared LUMI_SPATIAL_KINDS list. The macro takes the trailing argument first, then the kind, then extra fields. That is why LUMI_CODEC becomes (A, Kind, ...) and ignores everything except Kind. The Python registration and the pickle restore table will read the class name and restore name from the same list.

Tests should check that the error texts are unchanged: loading a tree with a bad split coordinate, an empty VPTree, or an out-of-range vantage point should still fail with the same messages. All three kinds should still round-trip through pickle.